The time-style handling for long listings lives inside the row-formatting code. It covers parsing --time-style (long-iso, full-iso, iso, +FORMAT) and turning an mtime into text. Because of that, nothing else can render a modification time the way ls does without depending on the listing code. That logic should be usable on its own, and the listing output should stay exactly as it is today.

Right now the listing header declares TimeStyle and parse_time_style next to DeviceNumbers and ListingStyle. The implementation file holds the six_months constant, the strftime wrapper format_time, the %N-to-zeros helper whole_seconds, and the body of time_field. That body picks the recent or old format by checking whether mtime is after now minus six months and not after now. It falls back to printing the raw seconds when localtime_r fails or strftime yields nothing for a non-empty format. I want all of that to sit in its own unit, and this header should simply include it.

Once that is done, time_field shrinks to a call that renders the time into a fixed buffer and returns a length. A row with no mtime still prints "?", and padding to style.width still happens only when more follows. Since ListingStyle keeps a TimeStyle member, the new header must come first, and the ctime and string includes can go from here if nothing else in this header still uses them. Tests should pin the six-month boundary and times in the future. They should also cover %N becoming nine zeros, the line-feed split in +FORMAT, an empty format, the seconds fallback, and the error text for an unknown style.